The test helper that drives the program cannot tell why a run ended or simulate a reader who has gone away. Tests need to know which signal, if any, killed the program. They also need to stop reading its screen, so they can check that hostile conditions such as hitting the file-size limit or losing the output end are handled cleanly.

Right now Child::wait reaps the process and returns the exit status, or -1 when the process did not exit normally. The status word is thrown away, so a test only learns that something killed the program, not what. With SIGXFSZ left at its default, as a user's shell leaves it, reaching RLIMIT_FSIZE kills the program. I need to tell that death apart from a SIGKILL sent by Child::kill. So wait should also record WTERMSIG in a signal_ member, set to 0 when the program was not ended by a signal, and a const endSignal() accessor should read it after wait().

I also want to close the screen end from the test side. Then the program writes into a pipe with no reader. closeOutput closes out_ if it is open and sets it to -1, so calling it twice, or later teardown, does not close the descriptor a second time. On a terminal link out_ is also the keyboard, so callers should finish typing before they close it. Tests should pin down that the program is not killed by a signal under either file-size fault. That covers the limit falling in the middle of a record and the limit already being reached.